The register window does everything itself. Booking an article, closing a receipt with "=", writing the protocol and the sales files, and recovering an interrupted close all live in the window class. They set labels, enable buttons and open message boxes directly. So none of the register's behaviour can run or be tested without building the whole window and its widgets.

I want the sale logic to work without any window. The window should only build the controls, pass each tap on and show what it is told. Booking and closing must behave exactly as they do today.

Right now Kasse holds the register state `KassenZustand z` by value and owns the BonTabelle and DruckerPort pointers. Its own methods do the work: ArtikelBuchen, ProtokollEintragen, BonAbschliessen, BonDrucken, VerkaufSpeichern, the Einstellungen load and save, the quantity keys, the actions of function buttons 100 to 104, and the durable-close helpers (abschlussVorbereiten, abschluesseNachholen, datenbankAusgefallen, dateiGespeichert). Each of them reaches straight into widgets. BonAbschliessen calls `m_istgleich->setEnabled`, writes to `m_label1[0]`, `m_label1[1]` and `m_label2`, calls `panelSetzen(3, …)`, and on an overflow raises `Meldung(this, …)`. The window also tracks which files failed to save and how much of the protocol is already on disk. These are model concerns sitting among widget members.

I am moving all of that into a QObject model that owns the state, the receipt table and the protocol, and that receives the printer port by reference. Whatever the operator should see leaves the model as signals: a display field with its text, a receipt key enabled or disabled, a status panel text, and a message. The window listens in one place, a new `modellVerbinden`, and turns those signals into widget calls through `anzeigeSetzen`, `knopfFreigeben` and `meldungZeigen`. The function buttons 100 to 104 connect straight to the model's slots. Set-up mode and the entered password go to the model as well, so `einstellmodusSetzen` forwards and `kennwortEingegeben` hands the text over.

I could give the model a back pointer to Kasse, or an abstract view interface. A back pointer keeps the coupling I am trying to remove. An interface only adds a class for what Qt signals already express. With signals, a test can build the model alone, attach spies, and never create a widget. Timer1 and the start-up progress stay with the window because they are about presentation.

Much of the window still reads the state through `z` and `zustand()`. To avoid rewriting all of those places, I keep `z` as a reference to the model's state and make `bonTabelle()` forward to the model. That makes member order load-bearing. `m_port` must be declared before `m_modell`, because the model takes the port by reference and the port must outlive it. `m_modell` must come before `z`, since `z` binds to `m_modell->zustand()` in the initializer list. The old default initializers `= nullptr` on `m_bon` and `m_port` go away, because the constructor now sets both.

Messages need a parent. Usually that is the window. But when the keypad dialog hands over an entry through `eingabeBestaetigt`, a refusal should appear over that dialog, and the dialog may already be gone by the time the message arrives. So I keep the parent in a `QPointer<QWidget>` and fall back to the window when it is null. I still need to check every remaining caller in the window's other source files that used the removed methods, for example the Storno and GEG paths and start-up with `datenbankOeffnen`. Each of them has to go through the model.

A test should build the model with a folder and a port, book a line, and call BonAbschliessen. It should then check that `knopfFreigeben` fires with Istgleich and Storno false and Gegeben true, that the display gets "GESAMT" and the formatted sum, and that status panel 3 shows the takings. An overflowing sum must leave the state untouched and emit only the error message. On the window side, a test should confirm that `zustand()` and `modell().zustand()` are the same object, and that a model signal actually reaches the label or button it names.